When a display list that holds only vertices is called between glBegin and glEnd, either directly or from inside another list being compiled, the layer mishandles it. The vertex should draw with the bound program, and no GL error should be raised. This is legitimate legacy GL usage.

Today Layer::CallList treats every call the same whenever the layer is active. For each part it does not skip, it calls PrepareModules when the part draws, then forwards that part's driverList. Inside a glBegin/glEnd pair, preparing modules is probably illegal, so a plain glCallList of a vertex-only list between Begin and End likely raises an error or breaks the primitive. When such a call is compiled into another list, expanding it there is also wrong. It should simply be passed to the driver's compile, so the driver records the nested call. CallLists takes the same active path and has the same problem.

My plan is to forward to next_ whenever compiling_ and insideBegin_ are both set, in both CallList and CallLists, and to skip PrepareModules while insideBegin_ is set during execution. A test should compile a vertex list, call it inside Begin/End from a second list and directly, expect {2,2,2,2} both times, and expect GL_NO_ERROR.